When printing fails partway through, for example because the printer runs out of paper, the error message appears while the "正在列印" progress window is still open, so it pops up over that dialog. The error box should appear only after the progress window has closed. It should stand alone, and it should still be reported exactly once.

At present `PrintController::print` passes `reportError_` straight to `runCommand`. Any failure inside the print command is therefore reported at once, while the `QProgressDialog` and the `PrintingScope` are still alive inside the inner block. The error box ends up modal on top of the progress window. The fix is to give `runCommand` a local reporter that only records the message into a `failure` string. After the block closes, and so after the progress dialog and scope are destroyed, I call `reportError_(failure)` if the print did not succeed, a message was captured, and `reportError_` is set. This keeps `runCommand`'s own error handling intact and needs no change to the dialog's lifetime or to ordering inside the lambda.

A cancelled print should not produce a message: nothing is recorded, so `failure` stays empty. The report also has to come before the `closeWhenDone_` close is scheduled, which it does. The preview test should record whether `QApplication::activeModalWidget()` is set when the error callback runs, and should assert that no dialog was active for the out-of-paper failure, alongside the existing single-report check.